The helpers that prepare a game directory and build the launch command line are scattered. The player account record, the ranked-mode stash and restore of extras, the argument builder with its placeholder substitution, and the I/O failure helper sit partly in the game code and partly in the downloads code. The launch path reaches into several places for what is one concern: installing and running a game directory. I want these grouped under a single home so callers and tests name them consistently. Launch behaviour must not change, and the existing launch-argument and ranked-mode tests should keep passing.

Right now `launch` builds an `Account` from the session snapshot and calls `ranked_only` or `restore_extras`, then `launch_args`, all unqualified. The tests call these as `game::`, so they live beside the launch code. For the log directory and the log file it uses `downloads::io_fail`, and `play_with` checks join codes through `site::join_code_ok`. So two functions pull from three places. The piece that knows how a game directory is laid out (stashing extras, the argument templates, `expand`, `subst`, `Placeholders`) is tangled with the player-facing launch flow.

I'll gather those into an `install` namespace and write `install::` at each call site rather than adding using-declarations. That way it is visible in `launch` which steps touch the installation and which are process control. This covers the `Account` construction, the ranked/restore choice, `launch_args`, and the three `io_fail` calls. It also covers the `restore_extras` call inside `abort_launch`, which is easy to miss because it sits in a lambda and discards its result. `io_fail` moving out of downloads means anything else that used `downloads::io_fail` probably has to follow; I still need to check. `join_code_ok` becomes reachable unqualified from here, so I need to confirm it is declared where this file's namespace finds it. `Opts` stays in `game`, since the tests keep `game::Opts`.

Behaviour has to stay exactly as it is. That includes:
- the quick-play string with its 25565 default port
- the unlink-then-`O_EXCL | O_NOFOLLOW` creation of `launcher-game.log`
- the "cannot create" messages
- the abort path that kills, waits and restores extras before clearing `game_running`

Only names move. The auth settings field `client_id` is also being renamed to `CLIENT_ID` alongside this. The settings struct and every reader, including `authorize_url` and the sign-in test helpers, need updating together or nothing compiles.

For tests, the launch-argument suite and the ranked suite only need their qualifiers switched to `install::`. They should be left otherwise untouched, because they pin what must not move. That means the golden command lines (including a player name that looks like a placeholder), the width/quick-play feature tail, RAM clamping, one-pass substitution, and the ranked round trips. The half-way failure case under a file-size limit matters most: it shows the stash still loses nothing after the move.